When the recognition engine reads an existing, automatically named dictionary entry in more than one way, the terminal still asks about it with the same header as for a brand-new character: "character N is unknown (new entry …)". That is misleading. The entry already exists, and the real question is which of its readings is right. The prompt should say plainly that the character was read in more than one way and name the existing entry, so the user knows what they are confirming. Prompts for genuinely unknown characters should stay worded as they are.

Right now TerminalQuestions::Ask always prints "character %d is unknown (new entry %s)". It does this no matter which path built the CharacterQuestion. In UpdateDictionary there are two such paths. The first is for characters nothing matches, and it passes false for HasSuggestion. The second handles an existing entry whose readings disagree. It sets HasSuggestion to true and fills in the winning reading as the suggestion. But a suggestion alone does not tell the two cases apart, because the first path can also attach a suggestion when it has one. So the question itself needs to carry a separate bit. I'll add a Disputed field to CharacterQuestion that defaults to false, and have Ask pick the header format from it. The header becomes "character %d was read in more than one way (entry %s)". The place, line and file name arguments stay the same in both formats.

CharacterQuestion is filled with aggregate initialisation everywhere. So every brace list should spell out the new last member: false for the unknown-character path, true for the disputed-entry path. That makes the intent plain at each site. The test fixtures need the same treatment.

In the test, the suggested question becomes disputed and the plain one stays undisputed. I'll assert that the output contains "character 3 was read in more than one way (entry char_4.bmp)". That pins down the 1-based character index and that only the file name is printed. The existing count of three suggestion offers still has to hold. That shows the header change leaves the suggestion prompt itself untouched.